Many test files work out the build output folder on their own, each reading VESK_BINARY_DIR, falling back to "." and appending "/" or "/plugins/". The copies can drift apart. Tests should share one definition of the build and plugin folders so they all resolve paths the same way.

In this test, ComponentWindows builds a ComponentLoader from std::getenv("VESK_BINARY_DIR"), falling back to "." when the variable is unset, and appends "/plugins/". The same snippet is repeated across the suite. Some files wrap it in a local PluginFolder(), some in a local BuildFolder() that appends only "/", and others inline it, such as the skin image loader and the tab container setup. That repetition is the reason for the request: any change to how the folder is found would have to be made in every copy.

I'll put one BuildFolder() and one PluginFolder() in vesk::test, in a shared tests/support header. Every user calls these instead, and the local definitions and their <cstdlib> includes go away. Here the loader takes test::PluginFolder(), and <cstdlib> is dropped if nothing else in the file uses it. BuildFolder() keeps the trailing slash, so callers that append "plugins/" or "Skin/" still get the same paths. The unset case should still fall back to ".". A test should confirm that the plugins still load from the same place.